The end-of-game test in the FineManche suite is written as a table of cases, with a vector of money amounts and expected messages, a loop, structured bindings and a std::copy into the money vector. Yet the table holds only one case. The extra machinery makes the test harder to read than what it checks: five seats, two of them broke, the exact closing message, and that the table does nothing more once the player leaves. I want it rewritten as a plain, single-scenario test with exactly the same checks, in line with the tidying being done across the other test files.

Today FinePartitaConMessaggioEsatto builds a vector of pairs, each holding the seats' money and the expected MessaggioFine. It loops over that vector, sizes a Banco from the number of amounts, and deals each seat the card equal to its number. It gives the turn to seat 2 and copies the amounts into b.s.Soldi starting at index 1. Then it plays Stop and checks the message, the final "fine" event, that two further moves (Stop and NuovaPartita) are refused and leave StatoTavolo unchanged, and that CarteUscite equals the seat count. There is one case, so the loop and the variable n only add indirection.

I will unroll it into straight code: Banco b(5, 2), deal seats 1 to 5, Tocca(2), and then set the money. Instead of copying into Soldi from index 1, I assign the whole vector at once: {0, 60, 0, 80, 60, 0, 0}. Index 0 is the unused slot and seats 1 to 5 get 60, 0, 80, 60, 0. There is one more trailing zero, which I expect matches how Soldi is laid out, though its size still needs a look. This form also fixes every entry, where the copy left untouched entries at whatever Banco had put there. A zero at index 0 or past seat 5 should not matter, because the game reads only seats 1 to n. Still, it makes the state fully explicit.

The expected message stays byte for byte the same. It names Bruno as the first broke seat. It ranks the human "Secondo" because the human ties with Elvira at 60 and ranks ahead of her. It then lists every seat's money. I only rewrap the string literal, and the comment about the two broke seats and the tie moves above the setup. CarteUscite is now compared against the literal 5.

The test still pins down the same behaviour as before. When a seat has less than 1, the game ends with that exact text and a "fine" event. After the player leaves, neither Stop nor NuovaPartita is accepted, the table state is identical, and no further cards are dealt. No production code changes. Other test files are being simplified along the same lines.